Some of the test-support helpers have accessors named in lowerCamelCase, while the rest of the project uses PascalCase method names. Examples are the scratch folder's path, the simulated device's FTP port, its state and its command lines, and a screen's rows. All helpers, and every test and benchmark that uses them, should follow the one PascalCase convention so the suite reads consistently.

This benchmark creates a `vxtest::ScratchDir`, switches into it, and writes the parameter and ini files. It runs vxdevice with `--make-update-files` on `folder.path()`. It then times VXFarsend runs against a device whose port comes from `device->ftpPort()`, and tallies `BytesApplied(device->state())`. Those lowerCamelCase accessors clash with the PascalCase style used elsewhere, such as `WaitForState`, `MakeUpdateFiles` and `BuiltProgram`. So I'm renaming them in the helpers to `Path`, `FtpPort`, `State`, `CommandLines` and `Rows`.

A plain rename with no compatibility aliases leaves one spelling. The cost is that every caller has to be updated in the same change, or the tests won't compile. That includes this benchmark, the peak-memory benchmark, the batch report, terminal, category-transfer and FTP protocol tests, and probably others I still need to grep for. Calls to Qt's own lowercase methods, like `toArray()` and `toObject()`, must stay as they are, and the helpers' internal fields don't change. Behaviour is unchanged, so no new test is needed. A clean build of all test and benchmark targets, followed by the existing suite passing, is the check.